Today nobody is reminded when a company car's insurance or inspection is running out. The only way to find out is to open the insurance and inspection screens for each car, so lapses get noticed late or not at all. We want a list of active cars whose current insurance or inspection ends within the next 30 days, or has already ended with no later period after it. It should be reachable from the "Samochody" menu, and shown by itself when work starts, at most once a day.

The main window's FormShow currently just calls FormCreate. The cars menu offers "Dodaj/Usuń Samochód", "Ubezpieczenie" and "Przeglady", but nothing looks across all cars for upcoming end dates. The listing itself belongs in its own dialog, which takes the database and the windows registry so it can open the right car window when a row is picked. The main window's part is to own that dialog, add a "Terminy" menu item next to "Przeglady", and trigger the automatic display. The dialog also needs the current employee id, so I set it before every use.

For the automatic display I want the start window to decide whether this is a start of work. So I add a CheckDeadlines flag on TForm1. FormShow still runs FormCreate, then clears the flag and posts the deadline check with QTimer::singleShot(0, ...). That lets the main window actually appear before any modal dialog opens on top of it. The check goes through guarded, like the other handlers, so a database error turns into a message rather than an uncaught exception. Clearing the flag first means that later re-shows of the main window never trigger the check again. The once-a-day limit lives in the dialog's showOncePerDay, probably backed by QSettings, and not in the main window. The menu item instead always shows the dialog through ModalHost::show.

Tests should pin the edges: an end date exactly 30 days ahead is listed and 31 is not. An overdue inspection is listed when nothing later follows and not when it has been renewed. Inactive cars are skipped. The order is soonest first, and overdue rows are red. Opening a row opens that car's window, and the start-of-work display appears only when something is due and only once per day.